The install-run and uninstall-run tests each keep their own copy of the "tools" module basics: name, long name, description, default directory and program file. Three tests also repeat the same block that sets a file size limit around pressing Next. This duplication is noisy and easy to let drift. The shared fixture should offer both, so each test states only its own lists and the limit in bytes.

Right now the install and uninstall test files each build the same ModuleContents in toolsModule(): "tools", "Vortane Tools", "Vortane/Tools", C:\VMTOOLS\TOOLS and tools.exe. Each then adds its own lists. Three tests simulate a nearly full disk the same way. They ignore SIGXFSZ, save RLIMIT_FSIZE, set the soft limit to a byte count (80000, 60000 or 80050) with the hard limit unchanged, assert that setrlimit succeeds, press Next, and restore the saved limit. I am moving the common module fields into a free function, vortaneTools(), in the run fixture, and the limit dance into RunTest::pressNextWithFileSizeLimit(uint64_t). The test files can then drop their <sys/resource.h> and <csignal> includes, and the fixture picks them up.

The ASSERT_EQ inside a void member returns early from the helper alone, so a failed setrlimit skips pressNext and the restore, and the test still fails. That matches the inline code, where the assert also stopped before pressNext. SIGXFSZ stays ignored afterwards, as before. The tests keep their numbers and expectations, so their existing assertions on the error list and the untouched vyst.ini cover the refactor. Nothing new needs pinning.